Long text in a printed report, such as a project or company name, currently runs on past its space and is painted over the next item. The text needs to be cut off at a given right edge without changing how the pen advances. The recording canvas used in tests must also capture that clip edge, so tests can check where the cut falls.

Today the Canvas interface offers only TextOut. It paints the text cell with the glyphs and the opaque background, then moves the pen past the whole width. There is no way to cap where painting stops, so a long value overwrites whatever follows. I am adding a pure virtual on Canvas that takes a right limit. Every implementation has to provide it, and that includes the recording canvas in this header. I could have added a clipRight argument to TextOut, but that would touch every existing caller, which are probably many. A separate entry point keeps the old calls unchanged.

For the recorder, I store the clip as a std::optional<int> on CanvasCall. Plain TextOut calls leave it empty, so tests can tell the two kinds apart. The recorder calls TextOut and then stamps clipRight on the last recorded call. The pen should still move as it does for the full text. The painter test should check that nothing is painted at or right of the clip, that something is painted before it, and that the pen ends past the clip.